Converting between UTF-8 and UTF-16 is fast only for ASCII. Text in Latin, Greek or Cyrillic script falls back to one character at a time in both directions and runs much slower than ASCII. I want that two-byte range converted in bulk on CPUs that support it, with identical output everywhere. I also want the entry points to write into an existing string from a given position, as the other codecs do, instead of always appending. Callers will use DecodeUtf16 and EncodeUtf16: they keep the bytes before the position and cut the string at the end of the result.

Both directions have an SSE2 fast path for ASCII runs. Anything at or above 0x80 drops into a scalar loop. For UTF-16 to UTF-8, that loop loads one unit, pairs surrogates and calls PutUtf8. For UTF-8 to UTF-16, it calls DecodeChar once per character. Cyrillic or Greek text has almost no ASCII runs, so nearly all of it goes through the per-character path. Each converter also takes the std::string itself and does its own Grow and Shrink, which only appends.

The fix is to let a 16-byte register handle many two-byte characters at once. The shared step helpers in TwoByteSteps do that: UnitsToUtf8Step turns 8 units into UTF-8, and Utf8ToUnitsStep turns up to 16 bytes into units. Each reports how much it produced, or zero when it declines. They need SSSE3, and the build baseline is only SSE2, so I dispatch at run time with codec::HasSsse3. The converters get a kSsse3 template parameter so the baseline instantiation contains no SSSE3 code. Thin wrappers marked target("ssse3") and flatten make sure the inlined step helpers are compiled for SSSE3. All of this is gated on KALVORA_TWO_BYTE_STEPS, so a platform without it keeps the current behaviour.

A step declines on units of U+0800 and up, on surrogates, and on longer or invalid UTF-8. The scalar code then takes over, but only for a bounded run: 8 units, or 16 bytes of text. After that the loop tries the step again, so one odd character does not push the rest of the text onto the slow path. Inside the bounded UTF-16 run I reload unit at the end of each iteration, because the outer loop's load happens only once. A surrogate pair may straddle the stop, since pairing checks against units, not stop. That is harmless: the run simply ends one unit later. For big-endian output I swap bytes in the register after the step, reusing the swap that LoadUnits already does, now factored into SwapBytes.

Store widths need care. The step always stores a full 16 bytes at d. For UTF-16 to UTF-8, I take a step only while at least 8 units remain. Output so far uses at most 3 bytes per consumed unit and 3 bytes per unit are reserved, so at least 24 bytes of room are left. For UTF-8 to UTF-16, at least 16 bytes of input remain and 2 bytes per input byte are reserved, so at least 32 bytes are left. The bulk paths advance by step.Length, or by 2 * step.Chars and step.Bytes, never by the 16 stored.

The converters now take a destination pointer and return where they stopped. DecodeUtf16 and EncodeUtf16 call codec::Grow(out, at, n) and then Shrink, matching the UTF-32 and single-byte codecs. Callers of the old Append names need updating to pass at, probably out.size() wherever they appended. Grow's new signature in CodecSupport is shared by every codec, so every codec's use of it still needs a look.

Tests should cover each of these in both byte orders, with and without SSSE3 if the dispatch can be forced:
- Cyrillic and Greek text, mixed with ASCII and with three- and four-byte characters.
- Lengths just below and above 8 units and 16 bytes.
- Surrogate pairs at run boundaries, lone surrogates and invalid UTF-8, with output byte-identical to the scalar result.
- An at inside existing content, which must keep the prefix and truncate what follows.